Screen reader users cannot properly read a help page in the help window. The read-only text view that shows the page is not presented as a document. A reader does not get its text, caret and selection the way it does for a document, so it cannot read the page line by line, read the link that Tab has just moved to, or follow where the person clicks. The help page should be reachable like any other document, with lines as they appear on screen, while the app's other text views keep behaving as they do now.

Today `readerInterface` builds our own accessible interfaces for only three cases: actions that have a shortcut, captioned labels, and widgets marked with `kHidden`. Everything else returns nullptr and gets Qt's stock interface. The help page's `QTextEdit` therefore falls through to that stock interface. I don't want to rely on how Qt's default presents a read-only rich-text view. Probably the role, the state and the line boundaries are not what a reader expects of a page it can browse. What I need is explicit: role `QAccessible::Document`, state read-only, multi-line and selectable text, and a text interface backed by the view.

I will mark the view with a property and not match on class name. Matching `QTextEdit` would also change every other text view in the app. A property, set by a small function that first calls `installReaderInterfaces`, keeps the opt-in to the views that show pages. It also follows the pattern already used for `kCaption` and `kHidden`. The help window then has to call this on its page view. That call site still needs a look when I wire it up.

The interface takes cursor and selection straight from the view's own `textCursor()` and text from its `toPlainText()`, so there is no second copy of the state. Tab already moves the view's selection from link to link, so a reader that follows the selection hears each link. `setSelection`, `setCursorPosition` and `scrollToSubstring` write back through `setTextCursor`, and scrolling also calls `ensureCursorVisible`. `characterCount` is the document's count minus one, because a `QTextDocument` always counts one trailing paragraph separator that is not in `toPlainText()`. Offsets coming from outside are clamped with `qBound` to that count in `characterRect`, `scrollToSubstring` and the block lookup of `textAtOffset`.

Line boundaries are where the work is. The base implementation would cut lines at line breaks, but a help paragraph wraps across several visual lines. I look up the block with `findBlock` and then the `QTextLine` with `lineForTextPosition`. A line that is not the last in its block ends at `textStart` plus `textLength`. The last line runs to the end of the block, so it includes the paragraph break a reader expects. That end is capped at `characterCount` so the final block does not reach past the text. If the layout returns no valid line, I treat the offset as the block's last line starting at the block's own position.

There are smaller points. `cursorRect` is zero-width, so `characterRect` widens it by half its height to give the reader a box to draw. `offsetAtPoint` maps from global to viewport coordinates before calling `cursorForPosition`. `attributes` reports one run over the whole text, so a reader does not walk the text character by character asking for formatting it does not use. `selection` for any index other than 0, or when nothing is selected, gives 0 and 0.

A test should check three things about the help view's accessible interface. It has the Document role and a text interface. `characterCount` equals the plain text's length. `textAtOffset` with `LineBoundary` returns the laid-out lines of a wrapped paragraph, with the break kept on the last line. The test should also check that pressing Tab gives a selection that covers a link, and that setting the cursor through the interface moves the view's cursor. Finally, an ordinary `QTextEdit` that is not marked should still get Qt's own interface.